The course design form's event filter has grown into one long function that mixes several unrelated jobs: clicks on the lake drawing, drag and drop into the mark park, dragging the through-gate panel along the course list, and taps on the start, finish, rounding-side, banner, course-list and event-name parts. It is hard to read and risky to extend when a new part needs handling. I want each watched part's handling kept on its own, with the rounding-side cycle readable at a glance, while every part behaves exactly as it does now.

Today TCourseDesign::eventFilter handles everything in a single body. A mouse press on PaintBox1 is always consumed. A left-button press either adds a line, when btnAddLine is checked and the course is drawn, or calls ClickLake. For pnlMarkPark it accepts drags carrying MarkMime, drops a mark into the park on Drop, and on a release in CreateCourse mode switches to MoveMarks without consuming the event. For pnlCourseGate it moves the panel on a left-button MouseMove and calls DropThruPanel on release. Any remaining release goes through a chain of objectName and pointer checks, and the rounding-side cycling on the "advDir" indicators is written inline there. Whatever falls through goes to TForm::eventFilter.

The need is readability, not a fault. The nested ifs make it hard to see which events are taken and which continue. The inline DirState cycling, which moves from 0 to 1 to 2 and back to 0 and maps 1 to STARBD and 2 to PORT, hides its intent. I will keep eventFilter as a short dispatcher and give each watched part its own private helper. Each helper returns true when it takes the event, so the dispatcher can chain them and still end in TForm::eventFilter. The rounding-side cycling becomes a void helper that receives the indicator's name and carries a short comment naming the cycle. I considered splitting by event type instead of by widget. But the existing code is already grouped by watched object, and the release handling is the only part shared across widgets, so splitting by widget keeps each helper small and avoids scattering one widget's logic.

Keeping the fall-through semantics exactly is the important part. The lake press must still return true for every button, not only the left one. The mark park release in CreateCourse mode must still not be consumed, so that it continues into the generic release checks and then the base filter. The helper has to return false there, not true. A through-gate release must stay consumed before the generic release checks see it. DragEnter or DragMove without MarkMime must fall through as it does now. In the generic release helper, the pnlCourseList and edEventName branches act but do not consume, so that helper returns false after them. The dispatcher only calls it for MouseButtonRelease, so the object-name checks still run only on releases.

The rounding-side helper keeps parsing the entry index with mid(6) on the indicator name. It keeps indexing Model.DirState with it, and it still calls FindMarkFromCourseDir with the full name. It still resets mark colours when the state returns to 0 and calls syncCourseList afterwards. I am not changing any bounds handling there, only moving it.

The class header also needs the five new private declarations next to the other private helpers. I will add a one-line comment saying that a true result means the event is taken. Nothing outside the form should need to change, since eventFilter's signature stays the same.

Tests should pin down the behaviour that the split could break. A right-button press on the lake is swallowed and does nothing. A drop of a MarkMime payload with three space-separated parts reaches DropInPark. A release on the mark park in CreateCourse mode switches to MoveMarks and is not reported as handled. Dragging and releasing the through-gate panel places it via DropThruPanel. Tapping an advDir indicator three times returns it to state 0 with the mark colours reset. Tapping the start, finish and banner parts triggers their actions. Tapping the placeholder event name clears it.